When a page tries to talk to the gateway while another exchange is still waiting for its answer, the exchange is refused, and the page shows a communication error box as if the link or gateway had failed. Nothing is actually wrong in that case, so these refusals should stay silent, because the waiting work reports for itself.

Exchange can come back refused. If the window's thread is already waiting on the link (LinkExchangeWaiting), that is the likely reason. Today callers such as the tracing, date/time, buffer and login pages show their error boxes on any failure. A user who clicks during a keep-alive wait therefore gets a false communication error. I want one small inline helper in the link header, RefusedForWait, that is true when the result is refused while an exchange waits. Each caller checks it (or, on the login page, whose SendAccountCommand gives only a bool, LinkExchangeWaiting) before its error message, which gives them all the same rule instead of each one re-deriving it.

It has to require both refused and waiting. A refusal for another reason must still be reported, and that is why the buffer probe keeps its own refused branch. The callers need a look, one by one: return quietly, but still do the cleanup, such as HideProgress. Tests should drive user input during a slow gateway reply and check that no error dialog appears.